When an unload meets a LOB column stored as a SecureFile (the default LOB storage since 12c), the tool cannot read the data correctly. It should never write such a value as bytes that may be wrong. Today nothing tells the user that these values are missing. The unload should write NULL for such a value and name the affected rows and columns, up to the same cap as for incomplete rows. It should also give a total at the end. The final line should no longer call the unload successful, so that the user knows the output lacks data.

Right now the end-of-unload report in this file only deals with incomplete rows. reportIncompleteRows returns early when incompleteRows is zero. Otherwise it prints the "... and N more" line when the count is above the lines already printed, then the total, and then calls resetIncompleteRows. noteIncompleteRow prints a line per row up to kMaxIncompleteRowLines and counts the rest. The locator code can now tell a SecureFile locator by the 0x80 bit in the fourth flag byte. Its data layout is unknown, so the row writers (text and dump) will write NULL, and I need somewhere to count and name those values.

I'll add noteLobNotRead, shaped like noteIncompleteRow. It bumps lobsNotRead and prints the row address as rdba.table.slot plus the column, until lobsNotReadLines reaches the same cap. After that it only counts. Each report block in reportIncompleteRows now has its own guard, because the early return would hide LOB totals in an unload with no incomplete rows. The LOB count must outlive the report: reportUnloadEnd reads ctx->lobsNotRead to print "Unload incomplete" in place of the success line. So the report can no longer call resetIncompleteRows. It clears only the two row fields by hand, and resetIncompleteRows clears all four fields at the start of the next unload. The header comment has to say this. UnloadContext and UnloadCounters also need the new fields so PARALLEL workers send their counts back. As with rows, each worker caps its own lines, so more lines may print, but the total stays exact.

Tests should check the cap and the overflow line, the total printed with no incomplete rows, and that the LOB count survives reportIncompleteRows. The locator test should check the 0x80 mark at offset 7 and that a locator too short for its LOB id does not count as SecureFile.